When a layer is saved, its Display element always says ScaleSymbols="True", even for layers that have no reference scale and whose ReferenceScale is written as "*". Readers of the file then treat every symbol length as map units, so such layers come out at the wrong size. ScaleSymbols should be "True" only when the layer really gives its symbol sizes at a reference scale.

The display part of the saved layer document writes ScaleSymbols="True" as a fixed value. I expect this is because the writer has no way to tell whether the renderer actually scaled its symbols. The renderer writer already records the reference scale in the shared save state as gSaveReferenceScale, so I am adding gSaveScaleSymbols next to it. The renderer writer sets it together with the scale, and the display writer writes it out. I could instead work out the attribute from the reference scale, treating "*" as False. But the two are not quite the same thing. What matters to a reader is whether the symbol sizes are given at the reference scale, and only the renderer writer knows that. So the renderer should state it directly.

The flag is a global, so it has to be reset for every layer. Otherwise a scaled layer would leave True behind for a layer written after it. That reset probably belongs in the same place that resets gSaveReferenceScale, which I still need to check. Two test rows in documentPerKind_data use ReferenceScale="*" with transparency 25 and 0, and both now expect ScaleSymbols="False". A test should also cover a layer that has a real reference scale and scaled symbols, and check that it still writes "True". That keeps the change from simply turning the old fixed value into the opposite fixed value.